After each merge step, the worker counts the windows of each length around the new token. It does this by reading back into every touched entry's token vector, once for every window length. With many touched entries spread across memory, this costs a cache miss per entry per length and slows every step. The counting around a merge should instead read a compact, sequential record of the tokens near each new occurrence. The requested window length should also be rejected when it is longer than the longest length the worker counts, because nothing beyond that length is recorded.

Right now `count_around` takes each touched site, looks up `entries[t.entry].tokens` and `.freq`, and walks every window start that covers a position of x. This happens separately for each window length `n`. The tokens of a touched entry are therefore fetched again for every length, and the entries are scattered. The `known` lambda also runs `std::find`, and a `shorter->contains` lookup when x is in it, on every window of `n - 1` tokens. When the walk is over consecutive starts, each window's right part is the left part of the next window, so this repeats work it has already done.

The merge kernel can keep, per run of nearby x's, a copy of the entry's tokens reaching `reach` before and after the run, together with the frequency. That data is exactly what the counting needs. So `MergeJob` gets a reach, and `worker_merge_counted` asks for `longest - 1`, where `longest` is the last of `st.n_values`, or for 0 when fewer than three tokens are ever counted. In `count_around` I replace the entry lookup with `c.sites.copy_of(t)` and `t.freq`. The window iteration is bounded by `t.lo + t.copy_len` instead of the entry size. The pointer becomes `toks + (j - t.lo)`. Because `for_each_window_start` only yields starts whose whole window fits, and the copy extends `reach` around every x in the run, each window touching an x lies inside the copy. The clipped cases at the entry edges come out the same as before. I considered leaving the entry reads and only sorting the touched list, but the buffer already exists in the kernel and is sequential.

For `known`, I memoise the last queried pointer and its answer inside `around`, scoped per touched site. Then the shared `n - 1` window between neighbouring starts is evaluated once. Keying on the pointer is correct because identical pointers mean identical windows within one copy. The cache resets for each site, since copies of different sites are separate spans of one buffer.

The copy only reaches `longest - 1` tokens. A request for a longer window would therefore read past the copy. The validity check in `worker_merge_counted` currently tolerates anything up to `UINT32_MAX`. It has to become `around_n > longest`, with the same message. `count_windows` with `around_merge` reads the same copies, so it needs a check too. It should reject `n < 3` or `req.n` beyond the longest counted length, returning an error that names the length. An empty `n_values` gives a longest of 0, so every around request is refused there, which is right because no copy is made.

Tests should pin down two things. First, the copies cover every window of x: the correct `lo` and `copy_len` per run, clipping at the entry ends, the copy matching the rewritten entry, and `freq` carried over. Second, the counts around a merge equal the counts from scanning the entries, for several lengths up to the longest. The rejection of a window length longer than the longest counted one, and of lengths below 3 in count windows, also deserves a case.